Each report designer has its own clipboard, so objects copied in one designer cannot be pasted into another report's designer open at the same time. Designers should share one program-wide clipboard for copy, cut and paste. Also, the host's editors should report whether they were closed with OK, so the designer window can record the change for undo.

The designer form keeps DesignerClipboard as its own vector, so a copy never reaches a second designer. Making it a reference to the program's ViewClipboard fixes that. Unselect also clears the whole engine Selection, which would drop another designer's selection, so it has to erase only this report's views. The host's ShowEditor and EditViewText currently return void, and EditViewText marks the design modified itself. Instead they should return a bool for OK, and the form records the change and sets modified. Every test double overriding these methods, including the one in this test file, has to change its signature. Returning false keeps the counters working without triggering a recorded change.

A shared clipboard also means state leaks between tests. A test that copies would leave objects behind, and a later test's paste or its selClipboard status would see them. So SetUp has to clear the clipboard before each test. The tests should check that paste is offered and works across two designers, that the pasted object is owned by the other report, and that the first designer's selection stays.